The deck render loop is too expensive per sample. Every sample writes float output through pointers. The shifter's phase and ring position, the motion gain and the stem gains are all read and written as members of the deck. Because of that, the compiler has to assume each output store might touch them, and it keeps reloading and re-storing them. With key lock or key shift on, the shifter also recomputes its ratio and phase step, two divisions, on every sample, even while the rate holds still. The deck should render the same audio at lower CPU cost.

At present renderDeck takes a reference to deck.shifter and calls shift(ratio, l, r) and advance() on it for every sample. It reads and updates deck.motionGain directly, and it points g at deck.stemGainsNow. All of this running state lives behind the Deck reference. The loop's stores go through float pointers, left and right, and also into the shifter's rings. So the compiler cannot prove those stores do not alias motionGain, the shifter's phase and writePos, or the stem gains, and it reloads them each iteration. On top of that, every sample inside the key-lock branch computes 1.0 / absRate, then shift() divides (1.0 - ratio) by grain. That is two divisions per sample, even though the rate settles within a few samples and then stays fixed.

My plan is to hoist this state into locals for the block and write it back once after the loop. For the shifter, the shifter side gains a Cursor: a plain struct holding the ring pointers, mask, writePos, grain and phase. It has its own write, advance and shift, which do what the shifter's do. cursor() and store() move it out and back in. The deck takes shifterReady from deck.shifter.isPrepared() before it takes the cursor. motionGain and the four stem gains get copied into locals, and g points at the local array, so the rest of the loop that indexes g stays as it is. After the loop, deck.shifter.store, deck.motionGain and deck.stemGainsNow receive the locals, before the slip-return handling.

For the divisions, I considered caching the ratio inside the shifter itself. Keeping the cache in the deck loop is simpler, because keyLockActs and keyFactor are block constants there. I keep shiftRate, shiftRatio and shiftStep as locals, with shiftRate starting at -1.0 so the first eligible sample always computes. Whenever absRate differs from the cached value, I recompute the ratio and call the cursor's phaseStep. The threshold test on |ratio - 1| uses the cached ratio, and shiftBy takes the precomputed step. The arithmetic is unchanged: the same step goes into the same phase update, so the output should be identical sample for sample. The cache only changes when to divide, not what comes out.

Edge cases. absRate can only reach the cache after passing the > 0.05 test, so the -1 sentinel never matches a real rate. A rate that changes every sample, during scratching or a ramp, just recomputes each time, as it does now. shifter.advance() still runs on every sample once the shifter is ready, including samples that skip the shift. Any early exit from the loop would skip the write-back, so I need to check that the loop only ends by running out of samples.

A test should render the same deck state through the old per-member path and the new cursor path, bit-compared. It should cover key lock at a steady rate, a rate ramp, a reversed rate, a rate near a standstill that fades motionGain to zero, and a changing stem gain. It should also pin that the phase, writePos, motionGain and stemGainsNow left on the deck after the block match the old behaviour.